Today each caller of the sequence coder's SIMD loops decides on its own whether the AVX2 version may run, by asking avx2_kernels() and then picking between a portable function and its _avx2 twin. On machines that are not x86-64, the AVX2 file compiles a set of stub fallbacks that only forward to the portable code or do nothing. The version-2 sample passes also borrow the sequence coder's check. I want one place per tier that says which kernels run. Callers should just use them, and the AVX2 code should be built only for x86-64, without stubs. Encoded output must not change.

Right now BlockEncoder::try_predictor picks between tokenize_avx2 and tokenize with a ternary on avx2_kernels(). write_raw_bits turns `ways == 8 && avx2_kernels()` into a flag and then calls write_rounds_avx2 for the full rounds, or starts k at 0. On non-x86 builds, kernels_avx2.cpp supplies stubs that return `from`, call the portable twin or do nothing. The portable tokenize also lives at the bottom of this file, outside the anonymous namespace. So every call site repeats the tier check, and the stubs exist only so those ternaries link.

The header now gives a Kernels table of function pointers per tier, reached through kernels(), which follows rimble::processor_tier(). The whole-round kernels are null where a tier has none. I will call kernels().tokenize directly. For raw bits I will take `ways == 8 ? kernels().write_rounds : nullptr` and call it only when it is non-null. When it is null, k starts at 0 and the scalar loops cover every round, as they do now without AVX2. The eight-lane condition has to stay, because the AVX2 round writer only handles groups of 8 rounds of 8 lanes. Since tokenize moves into the table, its portable body moves into the portable kernels file, so I drop it here. Then kernels_avx2.cpp can wrap everything in RIMBLE_ARCH(X86_64) and lose its stubs, and the v2 sample kernels get their own table.

Other callers of avx2_kernels(), the _avx2 names or the read/decode round kernels still need checking, because the function goes away with this change. The tests should pin down a few things. The portable tier and the AVX2 tier give byte-identical blocks. A capped tier selects the portable table. Segments where ways is not 8, or where there are no full rounds, still write correctly through the scalar path.